When simplify or lods writes a format that is not a rewrite of a glTF/glb input, the writer reads the whole input file a second time just to get the non-mesh content. For large scenes this is slow and memory-heavy. The input should be read only once.

Right now `AssetWriter::write` loads its own `gxhost::SourceAsset` from `input_` whenever `source_` is empty. `source_` is always empty at that point, so every non-rewrite write reopens and parses the input, even though `GraphSet::open` has just parsed it. My plan is to have the set keep that asset and hand it to the writer. I only want to keep it when the writer will need it. `rewrites` depends on state that `open` sets, so I need a static, extension-based `mayRewrite` that callers can check before the set opens the file. It gives a conservative answer: when it says a rewrite is possible, nothing is kept.

There are edge cases. `mayRewrite` can be true while `rewrites` turns out false, and then nothing was kept. A kept asset may also come back without a scene. In both cases the writer must still fall back to loading, so the check becomes `!source_ || !source_->scene()`. Tests should check three things: an FBX→OBJ or glTF→OBJ export produces the same output as before, glb→glb rewriting is unchanged, and the fallback reload still works.